When the polled devices together take longer to answer than the sample time, logging falls behind or goes quiet about it. The file should still hold one line per second, with `---` in each sample that could not be read in time. The window should warn the user once, naming the slow device and its address, so the cause is clear.

The test harness can already simulate devices with a preset and a turnaround, so I can build the case directly. I put three addresses on three devices at a 400 ms turnaround, which together cannot be read within a one-second sample. Recording runs for just under 20 seconds. The recorder probably either stalls or writes lines late when the poll cycle overruns. What I want instead is for the sample clock to stay fixed. Any sample whose reads have not finished gets `---` in every value column, and the schedule is not stretched to wait for them. The user is told once, naming the first device that misses, rather than once per missed sample, because repeated dialogs would bury the window.

The test pins down exactly one dialog text, "Device 3 (address 3) answers too slowly for the sample time: each sample missed is recorded as ---.", and a file of a header plus 20 sample lines plus two trailing lines. For the count of lines with six `---` fields I allow a range of 5 to 10 rather than an exact number, since which samples overrun depends on how the reads line up with the tick. The recorder and the warning path probably both need changes, and the warning must not fire again while the same run goes on.